On Qt Quick, a window gets a 50 ms form timer whenever any control in it belongs to a class that has a TimerInvoke method. This happens even when that method does nothing. Such windows tick for no reason, and every tick calls into controls that have no animation. Only controls whose TimerInvoke actually does something should cause a window timer or be stepped by it.

Today both places key off the mere presence of the method. WatchWindow calls EnsureWindowTimer when table_->FindMethod("TimerInvoke") finds one. StepWindow calls item->call("TimerInvoke") on every ControlItem whose table has it. Some classes probably carry an empty TimerInvoke, so presence alone overstates the need. The MethodInfo returned by FindMethod already carries an inert flag. I put the whole test, "has the method and it is not inert", into one helper, animatedOnTimer, next to the other control manners. Both call sites then use it and cannot drift apart. The alternative is to keep FindMethod and check inert at each site, but that repeats the condition in two places.

The window timer is created lazily, so a window whose items are all inert simply never gets one. That matches the updated comment. The helper's header needs InterfaceTable available, and its source now includes interface_table.h. A test should pin down three things. A window holding only controls with an inert TimerInvoke has no child named nuvelkitFormTimer. Adding a control with a real TimerInvoke creates the timer. Stepping calls only the non-inert items.